A quick load does not rebuild message windows cleanly. If a ruby was still open in the current window when the game was saved, text from another window's page can get pulled into it. The click-wait glyph also comes back visible straight after the load, before the text it follows has appeared. Each window's page should be restored on its own, and the glyph should stay hidden until its text is shown.

Today CSaveTagState::ApplyMessages loops over the replay map from GetMessageReplay in the map's own order. For each page it selects the window and clears it, then replays that page's records. Nothing resets m_rubyOn, m_rubyBase or m_rubyText between pages. So a ruby left open on one page carries into whichever page is replayed next, and that other window's text lands in the ruby. The fix is to start every page without a ruby and to replay the current window's page last. Then the only ruby still open afterwards is the one that belongs to the current window, where the saved script resumes. Just clearing the ruby at the end would be wrong, because the resumed text (B[/ruby]) still needs it open. On the glyph side, the scene is rebuilt in the back set, so its glyph layers come back shown. HideGlyphLayers only finds layers through FindGlyphLayer, which probably never reaches them, so I make it search both the front and back sets and skip empty ids. ReplayLoadedScene then calls HideGlyphs once messages are restored.

The test saves at a click wait. The scene has a glyph layer "icon", a second window w2 holding "W", and a ruby that spans "@". It then checks that after loading, w2 still reads "W" and the current window is empty. "icon" keeps alpha 255 but is not visible. After Return, the current window reads "ABC", w2 is unchanged, the state is kSyncWait, and the glyph is still hidden.